When a voice clip falls due, the player still has to read and decode its file at that moment, so playback can be held up by a slow or odd file. Between clips, SDL's audio keeps its own threads running and wakes the machine while nothing is due. Clips should be ready before they are needed, and audio should release fully between clips.

Today ClipPlayer opens the device either through openDevice() before a count-down or on the first clip. closeDeviceIfQuiet() releases the device between clips, but the SDL audio subsystem is only shut down when the queue itself is destroyed. PlayClip reads and decodes the clip's file when the clip falls due, through loadFile, with the built-in clip as fallback. The caller knows ahead of time which clip is coming, so I want a prepareClip(name) that reads and decodes the samples early. It keeps them in m_prepared, keyed by the stored name in m_preparedName (empty when nothing is held). A later PlayClip of the same name then uses those samples and does not touch the disk. A test can prepare a user clip, delete its file, and check that the same sound still plays. prepareClip has to throw for unknown names just as PlayClip does.

To avoid two code paths, I'll pull the name-to-samples step into loadSamples(), which covers the user file or the fallback and is shared by both calls. Inside the player I'll keep a single prepared slot, so preparing a different name replaces the one held. The header comment needs to describe the new lifecycle: closing the device also lets SDL's audio and its threads go. The queue's close() will need to quit the subsystem as well. The voice output side will call prepareClip from its job thread when a clip is expected.